Colour values in the skin data structures are plain 32-bit integers, the same type as counts, percentages, masks and transparency. The compiler cannot tell a colour from a number, so either can be stored in the other's place unnoticed. Colours should have their own type throughout the skin model. The hostile-skin tests must keep checking the same stored values, compared as colours.

Right now TsGeneralData::Color, GradientStep::StartColor and EndColor, and the other colour fields are qint32. The tests therefore compare them against bare literals, such as deepest.Color against 123 or shared[99].EndColor against 100. Once those fields become SkinColor, these comparisons probably stop compiling. Even if the type allowed an implicit conversion, the tests would lose the point of the new type. So in this test file I wrap the expected values as SkinColor{123}, SkinColor{16777215} and SkinColor{100}. Fields that are still integers stay as they are: BordersMask compared with 0 and -1, and Transparency with 40. That keeps the line between numbers and colours sharp.

The expectations themselves do not change. The deepest inherited section still carries 123. R0 still gets the white default, as its comment already says. The shared gradient's last step still ends at 100. The tests should keep pinning down that the values survive long and looping parent chains, and that inherited gradients are still shared by reference. Only the comparison type moves. Other test files and the section-key table in the parser need the same treatment.